The bullet dialog and the macro dialog each carry their own copy of the code that builds the library tree. That code rebuilds the tree from the macro library, keeps open folders open, reveals and selects a chosen item, and maps tree rows back to library items. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. I want both dialogs to share a single implementation of this behaviour. Users should see exactly the same tree, expansion and selection behaviour as they do now.

Today CBulletDlg::FillTree first walks m_mapItems and notes every folder item whose row is expanded. It then clears the tree and the map and recursively adds each child of the library root with AddChild. A child whose AddChild fails is skipped along with its subtree, and every added handle is recorded against its CMacroTreeItem. Folders that were open before are expanded again. Finally, if pSelect maps to a row, every ancestor of that row is expanded and the row is selected. TreeItemOf does a linear scan of the map, and SelectedItem, OnTreeClick and OnRightClick each do their own find on the map. CMacroDlg has the same body almost line for line, differing only by a comment.

The cause is plain duplication. The handle-to-item bookkeeping is a small self-contained concern, yet it is written out inline twice and looked up by hand in several handlers. I plan to move it into one class, CLibraryTreeRows, which owns the map. It gets Fill(tree, root, pSelect) to do the rebuild with open-state preservation and selection, RowOf(item) to go from item to handle, and At(handle) to go from handle to item. Each dialog then holds a CLibraryTreeRows m_rows in place of its unordered_map and calls it from FillTree, TreeItemOf, SelectedItem and the click handlers. The <unordered_set> include can go from both dialog sources, and the macro dialog's header includes the new header. The bullet dialog's header needs the same member swap, which I still have to check.

I could have pushed the logic into a shared base class for the two dialogs, or into CTreeCtrlEx itself. A base class would couple two dialogs that otherwise differ a lot. The tree control should not know about CMacroTreeItem. A small helper object that the dialog composes keeps the coupling narrow and leaves the dialogs' own helpers as one-line forwards, so existing callers don't change.

At must return nullptr for both a null handle and an unknown handle. That is what lets OnRightClick drop its explicit hItem check. In the bullet dialog's OnTreeClick I keep the log only for a non-null handle that maps to nothing, by testing hItem && !pItem. I then show nothing when pItem is null or a folder. After that early return, this matches the old condition that tested !hItem. The macro dialog's OnTreeClick already returns early on a null handle, so there a plain !pItem check is enough. RowOf(nullptr) must return nullptr, as TreeItemOf did.

Fill has to keep the subtle ordering of the old code. Open states are collected from the old map before RemoveAll. The old code re-expands a folder after its children are added, and the new code should do the same. The selection step runs after the whole tree exists, and it expands ancestors before selecting. Rows whose AddChild fails must still be left out of the map, and their children must not be added.

A test should fill a small library with nested folders, expand one folder, refill, and check that it is still expanded. Selecting a deep item should expand its ancestors and make it the selected row. At should return null for nullptr and for a stale handle after a refill, and RowOf should round-trip with At for every added row.